Every stored enumeration (speed unit, language, romaji style, JLPT level, appearance theme, finger) writes its own switch-based rawValue, its own fromRawValue loop, and a hand-copied allCases list. These duplicates can drift apart. Each case should be paired with its stored text in exactly one place, and the existing behaviour kept.

In this file, SpeedUnit has a switch in rawValue that maps keysPerMinute and wordsPerMinute to the same-named strings. It also has a fromRawValue specialization that loops over SpeedUnits::allCases and compares texts. The header declares the generic fromRawValue template again, the same way every other enum header does, and allCases is written out by hand. So the order, the set of cases and the strings each live in two or three places per enum. JLPTLevel, Finger and the others repeat the same pattern. I plan to declare one RawValues<E> table in a shared RawValue header. The generic rawValue, fromRawValue and allCasesOf can then be derived from that table, and these per-enum definitions go away. I prefer this to keeping the switches, because a switch with a fallback return can still drift from allCases.

The header now carries the table, so this file drops both functions and keeps only defaultUnit and the rest. Anything that includes the old declarations has to pick up RawValue.h, and that still needs a check. Tests should pin the round trip for each case and allCases order. They should also check that matching is case-sensitive, for example that "n5" and "KeysPerMinute" are rejected and give nothing.